The end-to-end test for an unreachable model server only looks for the message somewhere in the panels the host prints. It does not check that the session actually ends with that error, and it does not check that the person's text is left alone. The test should confirm that the session ends naming the model server as unreachable, never the internet, and that the document is unchanged.

Right now AServerThatCannotBeReachedIsNamedAsSuch adds a `--do panel` step after `wait done`. It passes if any captured panel contains "The model server cannot be reached.", and it checks every panel for the absence of "connect to the internet". That is loose. A panel can show the message without the session ending with that error, and nothing checks what happens to the text. The sharper signal is the host's own log line for how the session ended. So I'll drop the panel step and find the "<- endPenloomWithError:" line in output.lines instead.

Both expectations then apply to that one line: it names the model server and does not mention the internet. I'll also compare output.document with the original "hey sam thx for the flowers", so a failed call provably leaves the text as it was. find might not locate the line, so I'll guard with ASSERT_LT against output.lines.size() before indexing. On failure it prints serviceLog, because a missing line most likely means the service behaved differently from what the test expects. Any other tests that still rely on `--do panel` for error text probably need a look too.